Some lines in the keyboard test file break the project's formatting style, and a formatter run flags them. One EXPECT_TRUE with its streamed message runs past the column limit. The trailing comments in the undo/redo case table are padded out to one shared column instead of sitting close to their entries. One RunToOk call wraps its argument list by hand in a way the formatter would not choose. The file should come back clean from the formatter, with no change in what any test checks, so that formatting checks pass and later diffs stay small.

The tests are fine as they stand. The problem is layout only. In TabWalksTheButtonsAndTheShownSlidersInOrder, the EXPECT_TRUE that lists the items the tab trail must never reach (4, 6, 7, 84, 25, 38, 62) has the `<< item` message on the same line, and that pushes the line past the limit. In ControlZUndoesOneKeyAtATimeAndShiftOrYRedoes, the cases table aligns its trailing comments far to the right. The formatter instead wants two spaces after each entry, or alignment only within a run of adjacent commented lines. In TheUndoButtonStepsBackAndIsDisabledOnlyAtTheStart, the RunToOk argument list is split after `Key("pagedown"),`. The formatter prefers to break right after the opening parenthesis and put the whole braced list on the next line.

I will apply exactly what the formatter produces and not reflow anything else. Hand-tuning the layout would only be undone by the next formatter run. Other files probably get the same treatment: an include order fix (cstdlib sorted after cstdio), a long PanelOps initializer split across lines, a one-line case body broken up, and a long for-loop body moved to its own line. Those changes are the same kind and carry no behaviour.

The edge cases are about not changing meaning. The condition in the EXPECT_TRUE, the numeric values in each case entry, the order of the keys, and the two `click9` steps must all stay exactly as they are. Comments must stay with their rows. For example, "nothing before the start" must stay on the six-undo row and "nothing after the end" on the redo row. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.